In the JPK VAT sales register, a row can carry a net amount (K_15, K_17, K_19, and the import pairs) without its matching tax element, for example when the tax is 0. The schema accepts these elements only in pairs, so such files fail validation. Whenever either amount is non-zero, both should be written.

Today the Fennik reader fills K_15/K_16, K_17/K_18 and K_19/K_20 through SetNetTaxElements. The Gradmo and Tulvo readers do the same. Tulvo writes its import pairs (K_25/K_26 and K_29/K_30) with two separate SetAmountElement calls, and those skip a zero value unless forced. A net amount whose tax is 0 or rounds to 0, such as a small 7 % net, therefore probably ends up without its tax element. I want one shared helper, SetAmountPair, placed next to WriteAmount. It rounds both fields to the grosz before deciding anything. It writes nothing when both are 0. Otherwise it writes both with force, negated when `negate` is set, which keeps Gradmo's `cancel` handling. I prefer this to patching each call site, because the pairing rule then sits in one place and covers the import pairs too.

Because rounding comes first, a net that rounds to 0 with a tax that also rounds to 0 still writes nothing. I still need to check whether SetNetTaxElements has other callers or can go. The Fennik test should pin down that a row with K_17 at 10.01 and no 7 % tax gets K_18 as "0".